When a profile's [ParaDefault] section holds a misspelt key, parsing fails with only "not a key of the parameter window ([ParaDefault])". This gives the user no clue about what was meant. The error should suggest the nearest real key names when one is close, and point to `plenar profile keys` for the full list. Separately, other code needs to ask why a stored-but-ignored key sets nothing on the printer.

The parser's fallthrough for an unknown [ParaDefault] key throws ProfileError with a bare message. It comes after the key has failed to match both the managed keys and the kIgnored table. The printer's own key names carry odd spellings such as BlueToolthName and gatewayt, so a user typing the natural spelling gets rejected with no hint. The fix is to build the candidate list from paraKeys() and kIgnored, since both are legal in the section. I pass it to nearestWords and format the result with didYouMean from shared/Nearest.h, rather than hand-rolling a distance check here. When the hint is empty, the message stays the base text followed by the pointer to `plenar profile keys`.

The pointer names a command, so a profile command group has to be registered in the CLI table. I also expose ignoredKeyReason, a case-insensitive lookup into kIgnored that returns nullptr for keys that do set something, for other code to use. A test should pin the nearest-key hints for BlueToothName, codepage2 and gateway, and check that a far key like WiFiPassword gets no "did you mean".